The search and inject commands for the six named stored genes have no shared wording for when a genome is not available. Each caller would need its own text. The message should be defined once and worded the same everywhere, so the box the user sees and the tests checking it agree.

This header holds the six named single-gene changes as StoredGene entries. Each entry carries its name, the menu texts of its search and inject commands, and a complete V1 genome and a V2 genome as byte spans. It has no text for the case where a genome needed by one of those commands cannot be had. The related header already keeps user-facing strings as inline constexpr const char* constants, such as kImportMustBeV2 and the new search-result messages. So I add "Genome not available!" here as kGenomeNotAvailable, beside the stored genes it concerns, in that same form. Callers and tests can then share one spelling instead of literals that could drift apart.

While I am in the file, I move the opening brace of StoredGene onto its own line and realign the field comments. This matches the brace style being applied to GeneSpec, SearchOutcome and the merge structs. The fields and their meaning stay exactly as they are. Where the message gets shown still needs a look at the command code. A test should compare the shown text against the constant, not against a copied literal.